Test-only hooks and bare integers are leaking into the batch code. The review step's answer and the run's skip/abort state are plain ints with loose constants, so any number is accepted and comments have to explain what 0, 1 and 2 mean. The batch run and the safe-write routine also carry a write-fault injection point that exists only for tests. The goal is typed values for these two states and no fault hook in production code. Save failures should still be testable, with the original file left intact, through a genuine failure from the operating system.

Today the review callback returns an int, and tests compare it against kWriteModified, kWriteOriginal and kWriteNothing. The abort state is an std::atomic<int> that the run resets to kGoOn and the front end sets to kSkipFile or kAbortRun through setAbortState, and FrontendHost passes it to the steps as an int. To force a save failure, BatchRun has setWriteFault, which takes a WriteFault such as {4, ENOSPC}. The safe-write routine takes a fault pointer too. The header comment marks setWriteFault as something only tests use.

Both problems are about the types and the seams. An int lets a front end hand back a value that is no valid choice, and nothing at the call site says which set of constants belongs where. The header comments ("skip (1) and abort (2)", "ResultChoice 1 or 2") only exist to make up for that. I want scoped enumerations, ResultChoice and AbortState, used all the way through. That covers the atomic in BatchRun, the StepHost interface that FrontendHost implements, the review signature that CliFrontend overrides, and the fields RecordingFrontend uses for its choice and pressState. Anything streamed into gtest messages or SCOPED_TRACE now needs a static_cast<int>, because a scoped enum does not print on its own.

For the fault hook, I could keep it and just tidy it up. But then production code still branches on something only tests set, and the tests would be checking the fake path instead of the real write. Filling a real disk is not practical. A small scoped helper that lowers the process's file-size limit makes every write past a few bytes fail for real with EFBIG. That runs the actual write, cleanup and message path, so setWriteFault and the fault parameter of WriteTextFileSafely can both go.

The helper needs care. The limit applies to the whole process, so it has to be narrow: set after the fixture has written its pages, and restored before the test reads the files back. That is why the run sits in its own block and the summary is assigned inside it. Going over the limit normally raises SIGXFSZ, which would kill the test binary, so the helper probably has to ignore that signal while the limit is in place. I still need to check that. Existing files at or under the limit are untouched. Only the new text, written past 4 bytes (3 in the FileSafety case), fails. The expected message changes from the disk-full wording ("nicht genug Speicherplatz") to the text for EFBIG, "Die Datei ist zu groß.". I need to confirm the error-to-message mapping really produces that for EFBIG. I should also check that the backup step in this test does not write past the limit in a way that fails earlier with a different message.

Other places change along with this. In the FileSafety tests, the "press" field becomes an AbortState where GoOn means "no press". The fault-driven case in "nothing visible before rename" expects EFBIG. CliFrontend's processEvents and review switch to the enum values. The comments in the header that spelled out the numbers get reworded. Moving OperationToRun out of run() is nearby cleanup, but it does not affect these tests.

The tests should pin down the behaviour the hook used to prove, now with a real error. The run ends as Failed, and exactly one SaveFailed message appears with the EFBIG text. Both pages still hold kUmlautPage, and the directory still has exactly two entries, so no temporary file is left behind. The review-choice table should still show that WriteModified, WriteOriginal (including an edited original) and WriteNothing each lead to the expected bytes. The skip/abort matrix should still show that SkipFile leaves the run Completed and AbortRun leaves it Aborted.